A run reads the keyring once, when its store is made. If another instance signs an account out after that read, this run cannot tell that what it holds may be the signed-out credential. This is worst when the account has been signed in again since, because it is then no longer listed. We need a way to ask whether an account was signed out since the keyring was read.

Two other problems need fixing. A write gives up when another process holds the list's lock past its bound, even when the file does not list the account at all. And an instance that holds one entry for both a write and a removal can release the wrong hold.

Today `SignInCredentials` only knows what the list of left-behind entries says now. Once a sign-out's entry is unlisted, for example because the account was signed in again, nothing records that a sign-out ever happened. Another instance that read the keyring before that sign-out keeps trusting its read. The store now keeps, beside the list, the latest listing stamp written for each account (`lastListed()`), and that record outlives the entries. I want this owner to compare against it.

So I keep a `readAsOf_` stamp, meaning the latest listing as of the keyring read. The store is made with the keyring already read, so `useList` takes `list->lastListed()` as a default. It only does this when nothing has set the stamp yet, so an explicit `keyringReadAsOf()` wins whichever comes first. I read `lastListed()` before taking `mutex_`, because it is a file read. `signedOutSinceRead(account)` copies the list and the stamp under the lock. It then compares `list->lastListed(account)` against that stamp outside the lock. With no list or no stamp it returns false: there is nothing to compare against.

This run's own writes matter too. Once a write of the account is kept, a listing older than that write no longer makes the held credential suspect. So `noteWritten` records the account's `lastListed` stamp at that point in `writtenAsOf_`, and the check uses the larger of the two stamps. I call it from both `write` and `writeAnswered`, and only when `kept` is true. `noteWritten` reads the file before locking `mutex_`, for the same reason as above. A simpler choice would be to reset `readAsOf_` on every write, but that would hide sign-outs of other accounts. Keeping a stamp per account avoids that.

The hold loop in `write` currently retries on `Busy` until the deadline, then refuses to write. That is right when the holder may be removing this account. But if the lock is held past its bound, by a hung process or an older version removing inside it, an account the file does not list is nobody's to remove. I now check `list->listedInFile(account)` on `Busy` and break out as for `NotListed`. `listedInFile` reports true while the file cannot be read, so in that case the old wait-then-refuse path still applies.

`hold()` now lets this object take over its own hold of the other kind, and `release()` needs the kind so it only lets go of the hold it took. If this object has no hold of that kind on record, `release` reports `TakenOver` without touching the file. So every call here names its kind. `write` marked its entry as `Replacing`. `removalFound`, `releaseClaim` and `removeLeftover` release `Claimed`. The header needs the new declarations and the two members. I should still check other callers of `release` in the project.

Tests should pin down these cases. `signedOutSinceRead` is true after another instance lists an account following our read, and it stays true after that entry is unlisted. It becomes false after a kept write of ours that follows the listing. A listing of a different account does not affect it. `keyringReadAsOf` given before `useList` is not overwritten. A write facing a `Busy` lock for an account the file does not list goes ahead rather than timing out. And a release of one kind leaves the object's hold of the other kind in place.